When I rename a security in the Database window and the database refuses, for example because the symbol is already in use, the Rename dialog has already closed and what I typed is lost. The dialog should stay open with my entry and the symbol field focused, so I can correct it.

Today CRenameDlg::accept only checks the text itself. It cleans the symbol with CleanSymbol and checks that the name fits Windows-1252, then closes the dialog. CDatabaseWindow::OnRename runs the rename after exec returns Accepted, so a refusal from the database comes too late to keep the dialog. I could reopen a fresh dialog filled with the old values, but that flickers and loses the selection. Instead the dialog takes an optional callback that is given the checked symbol and name. If the callback returns false, it has already said why, so the dialog stays open. Without a callback, OK only checks, as before.

The focus-and-select on the symbol field is now needed in two places, so I share it in a small lambda. A refusal is almost always about the symbol, so that field is the one to focus. The window side has to go along: it should keep the old security selected when a change is refused, and it should add a note naming the typed symbol when the database's error begins "Duplicate Symbol Failure". A test should check that a callback returning false leaves the dialog open, with m_strSymbol and m_strName already set and the symbol field focused. It should also check that true accepts the dialog, and that with no callback the dialog simply accepts.